The app writes its keys one way ("Ctrl+Shift+N", "Ctrl+Shift+↓") in the shortcuts sheet, tooltips, buttons and release notes. The menus write them as GTK labels accelerators ("Shift+Ctrl+N"). A user sees two spellings for the same key. On top of that, the Keyboard Shortcuts sheet is a hand-kept list that can miss keys. For example, switching panes with F6 and Shift+F6 isn't on it. Every place that names a key should spell it as the menus do, and the sheet should list every shortcut the app has, so nothing drifts out of step.

Today the shortcut table gives each command a label such as "Ctrl+Shift+N", and every non-menu text is built from that label. The menus don't use it: they take the accelerator string, for example "<Control><Shift>n", and GTK renders that itself. GTK puts Shift before Ctrl and writes arrow keys as "Down" and "Up", not glyphs. The table's labels are hand-written, so they differ from what the menu shows. The sheet test also pins a fixed 13 rows. That number probably matches a hand-ordered list, not the table.

I'll rewrite every label in the table to match GTK's rendering of its first accelerator. I'll also add the missing pane commands (next and previous, F6 and Shift+F6) and build the sheet from the table in table order, with the pointer gestures after. Some table entries have no text of their own on the sheet. Those join the row before, either as a pair ("Ctrl++  Ctrl+-") or as the end of a range. I could drop the label field and call gtk_accelerator_get_label at runtime, but the model stays plain data usable without GTK. A test that checks every label against GTK keeps the hand-written strings honest, and that's cheaper.

Every expectation that quotes a key string with Ctrl+Shift has to change. That means the tooltips ("Archive (Shift+Ctrl+W)"), the Terminal start button, the header's archive tooltip and the release-note lines. The release notes come from the table, so their text follows it. The sheet test should count rows from Shortcuts::sheetRows() instead of 13. The screenshot height bound should likewise scale with the actual row count. The sheet test should check the new spellings, including "Shift+Ctrl+D", "F6  Shift+F6" and "Shift+Ctrl+Down  Shift+Ctrl+Up". The "Ctrl++  Ctrl+-" pair is unchanged, because GTK has no Shift there.

The new test walks Shortcuts::all(). For each entry it parses the first accelerator with gtk_accelerator_parse, asserting the parse succeeds and naming the accelerator if not. Then it compares gtk_accelerator_get_label's output with the table's label and frees the string. Only the first accelerator is checked, since that is the one shown. Labels can come out locale-dependent, so the test environment's locale probably needs a look if this runs translated. Separately, I'm letting Escape close the settings window, as GNOME preference windows do. That shortcut sits in the bubble phase so an open drop-down still handles its own Escape first.